The loader's test suites have grown large and overlap: several tests restate behaviour that neighbouring tests already exercise, or pin byte-level details of cut and oversized chunks at great length. This makes the suites slow to read and costly to keep in step when the chunk readers change. I want the Skin, Bone and Join chunk tests, along with the material, polygon and reader tests, cut back to a smaller set that still states the main rules for each chunk: joint assignment, tendons, out-of-range indices, bone linking and name comparison. The remaining suites must build cleanly and pass.

Today the skin and joint part of the suite checks a lot. It covers skin names that match no joint, later skins overwriting earlier ones, empty skins, and a count larger than the data. For Join chunks it walks a list of degree-of-freedom masks, checks linked names that are not joints, along with upper-case and unknown Join names, and cuts a Join chunk at three offsets to see which links survive. Each is reasonable alone, but together they make this the heaviest part of the file. Many of them build on the same Avatar and CobFile setup, with small variations.

My aim is to keep one clear test per rule a reader needs to know. Under SkinChunk I keep AssignsTheJointOfItsName, TendonTakesTheTwoLinkedJoints and IndexOutsideTheVerticesFailsAndKeepsEarlierAssignments. The last one already loops over 4, -1 and 1 << 30 and checks that assignments made earlier stay in place, so it shows the failure behaviour of the skin reader. I keep the BoneChunk tests, NamesAreComparedAsWritten and FirstBoneOfAJointWins. For Join I keep LinksBonesReadBeforeIt. It checks that a bone read after its Join keeps a parentJoint of 0 and that two jointLinks are produced, which shows the basic linking path. I drop the mask sweep, the linked-name case table and the cut-Join test. I also drop the three skin tests that cover unmatched names, overwrite order and an oversized count.

I could fold the dropped cases into the kept tests as extra loop values instead of deleting them. That would keep the same coverage with the same weight, which defeats the purpose, so I delete them outright. The other suites get the same treatment. On the material side I drop the fixed-part, map-record, empty-name and unknown-kind tests and the declared-size test. I keep the test about the record loop ending near the chunk end. In the polygon suite, ReadsEveryField, CutNamesDoNotFailTheChunk, NegativeCornerCountFailsTheFaceList and BytesAfterTheFaceListAreSkipped go. HolesHaveNoMaterialFieldAndEmptyFacesNoCorners stays. In the readers suite the little-endian test and the axes/matrix partial-read test go, while the limit and array-span tests stay.

Deleting tests can leave helpers with no callers. In this file, skin_counted, chunk_sized, marker and the mask field of the join spec were used by tests that are going away. I still need to check whether anything else uses them. If they live in an anonymous namespace or a shared test header and end up unused, a strict warning setting could fail the build. The same goes for only_material in the material suite, which I remove along with its only callers there. Probably the readers suite has includes, such as the one for numeric_limits, that become unneeded. Those are harmless but worth tidying.

I also have to keep the file well-formed where tests are cut next to each other. When the test after IndexOutsideTheVerticesFailsAndKeepsEarlierAssignments goes, that test's closing brace has to stay. The anonymous namespace must still close after LinksBonesReadBeforeIt.

There is nothing new for a test to pin. The check is that each remaining suite compiles and every kept test passes unchanged. That confirms the surviving setup helpers, loading_went_on, body() and the joint constants kLeftHip and kPelvis, are still intact.